Instrument carries two reserved fields, reservedInt and reservedFloat, that the engine never reads. assignFrom still copies them and a test checks them. Drop them so the struct holds only data the engine uses and the copy logic and docs stay honest.

Instrument has reservedInt and reservedFloat, each commented as not read by the engine and only copied along. assignFrom copies both from the template, its header comment lists "the reserved values" among what it copies, and the AssignFromCopiesEverythingButTheName test sets and checks them. They add bulk and test surface without affecting sound. Keeping them and documenting a future use is another option, but with no reader in the engine they are dead weight, so removing them is cleaner.

I'll delete both members, the two assignments in assignFrom, and the mention in its comment. The envelope, gain and defaultLength copies and the slot and filter handling stay as they are. The test drops its reserved setup and expectations but keeps checking the envelope, gain, default length and slot fields, so it still shows that everything but the name is copied. Other code, such as preset loading, saving or tools that set these fields, probably needs a search because it would stop compiling.